The markdown benchmark times how long our parser takes on one large note, but it gives no md4c figure for that same note. Without one, the single-note speed cannot be judged against a reference. The benchmark should also time md4c on the large note and print its throughput and the ours-to-md4c ratio, as it already does for the whole corpus.

The benchmark builds one large string, `big`, by repeating notes. For five rounds it times `parse_markdown(big)` and keeps the best time in `best_big`. It then prints MB/s, seconds and the block count. The corpus section already prints an md4c line and a ratio, `best_md4c / best_ours`, but the large-note section has nothing to compare against. That matters because speed on one huge note can behave differently from speed on many small ones.

I'll time md4c inside the same round loop, right after our parse, so each round measures both parsers under similar conditions. I'll keep the minimum in a new `best_big_md4c` that starts at 1e100, like the others. md4c's callbacks need a place to count into, so each round gets a fresh `Md4cCounts`, and I'll reuse the existing `parser` with `md_parse` on `big.data()`, casting the size to `MD_SIZE`. I'll print the ratio as md4c time over our time, matching the corpus line, so a larger number means we're faster. The md4c result isn't checked anywhere, so no test relies on it. It's purely a benchmark output.